The library's BMP writer ignores the requested DPI and always leaves the header's resolution fields at their defaults. With the command line now handing BMP output to the library, a `--dpi` value must still reach the BMP so viewers and printers get the intended physical size.

Today `写BMP` builds the header with `BMP文件头(布局.宽, 布局.高)`, keeps it const and writes it unchanged, so `选项.DPI` has no effect on BMP output. The command line used to have its own BMP writer that patched the horizontal and vertical pixels-per-metre fields at byte offsets 38 and 42 when a dpi was given. That writer is being dropped in favour of the library, so the library has to do the same job or `--dpi` silently stops working for BMP.

I'll make the header mutable. When `选项.DPI > 0`, I'll convert it to pixels per metre as DPI / 0.0254 rounded to the nearest whole number, then store it little-endian in both fields. I'll do this inline rather than call the command line's `每米像素` helper, so the library doesn't depend on the cli code. When DPI is zero or negative, the header stays exactly as `BMP文件头` builds it. A test should write a BMP at a known DPI, for example 72, which should give 2835, and check both fields byte for byte. A second check should confirm that with no DPI the fields are unchanged from the plain header.